When a remote camera or screen share uses a codec this client cannot decode, the voice grid's card already says that the video cannot be shown. The focused stage and its filmstrip say nothing. The stage shows an avatar, or for a share a loading spinner that waits forever, and the filmstrip tile shows a plain avatar. The user cannot tell that the video will never appear. The stage and the filmstrip should say it the same way the grid does, in English and Persian. Once the track subscribes normally, they should go back to showing video.

Today FocusedStageCard::refresh picks its content from three facts: whether the participant is sharing, whether the share is being watched, and whether a track exists. A watched share with no track becomes Content::loading, which builds a placeholder with a spinner. A camera that is enabled but has no track falls back to the avatar stage. FilmstripTile::set makes the same kind of choice: it shows the avatar whenever there is no track. Neither one asks the voice provider whether the video failed to subscribe because the codec is unsupported. A failed subscription therefore looks exactly like a video that is still arriving or switched off.

The grid's card already answers this through isVideoUndecodable on the provider. I want the stage and the filmstrip to use that same check rather than look at subscription errors on their own, so all three views agree. On the stage, the check applies when there is no track. For a share it counts only if the share is watched, because an unwatched share should stay the stream preview. For a camera it counts only if isCameraEnabled. That leads to a new Content::cannotBeShown. For a share it reuses the loading placeholder with the spinner replaced by the note. For a camera it reuses the avatar stage with the note under the name. The note is a chip with an object name so a test can find it. The content key used to rebuild the widget must now include `sharing`, because a camera and a share can both land on cannotBeShown and must build different widgets.

The filmstrip shows only cameras, so its tile checks only TrackSource::Camera. When the camera cannot be decoded, a word-wrapped label takes the avatar's place. It sits between the LIVE chip, when that chip is visible, and the name row. The tile's placement key must then include whether the LIVE chip is visible, because that changes where the note goes. The label's text is set on every set() call, so a language change takes effect. The tile also needs a showsVideoCannotBeShown() accessor, in the style of showsLive(), so a test can check it.

There are a few edge cases. When the failure clears and the track subscribes, the content must go back to cameraVideo or shareVideo, and the note widget must be discarded rather than left behind. The local user's own tile must never show the note. A share that is not being watched keeps its preview. Both "voice.videoCannotBeShown" strings need to exist in the localisation tables. The test checks that the key does not come back untranslated.

For the test I'm writing a data-driven case over en and fa, run once for the camera and once for the screen share. A remote publishes the track and a CodecUnsupported subscription failure is emitted. The test checks that the stage card's content is cannotBeShown, that the note is visible with the translated text, and that no DunapSpinner exists anywhere in the card. On the filmstrip, the remote's tile should show the note only in the camera case, with matching text, and the own tile should never show it. It then clears the error, emits the subscription, refreshes the stage, and checks that the content becomes the matching video kind with the note gone. It also saves a screenshot for each combination so the layout can be reviewed by eye.

This file needs the DunapSpinner header for the findChild check. The other behaviour lives in the stage card and filmstrip sources.